When the host shows a VST3 plug-in's editor, it reports every parameter value the editor changes, but not when the user starts or stops touching a control. Gesture begin and end should also reach the host and be printed with `--editor`. Automation recording needs these touch boundaries.

Right now the component handler only forwards edits. `mHandler.mOnEdit` points at `VST3HostedPlugin::OnEdit`. That function maps the `ParamID` to a list index through `ParamIndexOf` and calls `mEditorContext.onParamFromEditor`, but only while a view is open. The plug-in's beginEdit/endEdit calls probably end up nowhere, so the host never learns where a touch starts or ends. I'll give `HostEditorContext` a separate `onGestureFromEditor(paramIdx, begin)` callback, and add a matching static `OnGesture` that the handler calls through `mOnGesture`. That handler slot probably still needs to be declared and called from beginEdit/endEdit, so I need to check the handler class. Folding gestures into `onParamFromEditor` would blur two different events, so I keep them as two callbacks.

`OnGesture` uses the same guards as `OnEdit`: it needs `mView`, a callback that is set, and an id that maps to a known parameter (`paramIdx >= 0`). The command-line tool then prints "editor: begin NAME" and "editor: end NAME" and updates its usage text. A test should check that a touch on a known parameter prints one begin line and one end line, and that an unknown id prints nothing.